Loading a large book into the editor uses far more memory than the text itself, because every block of the document ends up with a layout of its own. Every edit also repaints all link colours, even when no link is near the change. Loading should cost about as much as the text. Edits that touch no link should not repaint the links.

Right now the highlighter's attach takes an empty document and leaves Qt's handler on contentsChange in place. The editor then fills the document, and that handler repaints every block the change touches. For a whole book, that creates a layout per block. My plan is to let attach take a fill callback and the filled text. While the fill runs, I disconnect Qt's _q_reformatBlocks slot, then reconnect it. After that, only the blocks holding carriage-return marks get repainted, because those are the only grey formats the fresh text needs. A new markSpans finds those marks. If the disconnect fails, meaning Qt's slot name is different, I skip both the reconnect and the repaint, so at worst the old costly path runs. The fill defaults to empty, so existing callers behave as before. On the editor side, useNewDocument will take the text, and the m_replacingAll flag can probably go. The gap buffer's assign can also avoid a second allocation.

For edits, I add colouredNear(from, to). It is true when a span ends at or after from and starts at or before to, so a span that merely touches either end counts. txtDoc_Change will call showLinkColours only in three cases: nothing moved, shiftPositions removed a link row, or a coloured range lies near [position, position + added]. For this, shiftPositions must return the count of removed rows. Tests should pin down that a loaded book shows its marks grey, that links keep their colours after distant edits, and that edits at a link's boundary recolour it.